When the graph window (a window with no control that can take keys) is switched on, it takes the keyboard away from the window that showed it, so the user's keys go nowhere. Separately, the focus and Tab order treat a control as visible even when it sits under another of the program's windows or under a taskbar or dock, so the focus can land on something the user cannot see. A window that is reactivated after something came over its focused control also keeps that focus. The keys should stay where they can act, and the focus should go only to controls the user actually sees on screen.

Today SyncVisibility always calls show(), raise() and activateWindow() when a form becomes visible. For the graph window, which holds nothing with Tab focus, that activation takes the keys from the window whose switch showed it, and nothing can act on them. Seen() checks only the client area, the frames and the controls in front. A control under another program window, or under a panel outside the screen's available geometry, still counts as seen, so Tab and the hand-off can pick it.

For showing the window, I first check whether any view's widget has Qt::TabFocus. If one does, the old path stays as it is, with WA_ShowWithoutActivating cleared. If none does, I show and raise without activating. Setting WA_ShowWithoutActivating is not enough, because icewm focuses an owned window when it maps it no matter what it is told. So I also set Qt::WindowDoesNotAcceptFocus while the window maps and clear it again after a short delay (kKeysGoBackWithin), so a later click can still raise and activate it, since icewm will not raise a window that takes no input. Where the platform activates the window anyway, I hand the activation back to the window that was active before. I do that right after show() and again in the WindowActivate handler if it arrives within the same delay. The previous window is held in a QPointer so it can safely disappear in the meantime. The single-shot timer only restores the flags if nobody has changed them since.

For Seen(), once the window is on screen I map the seen region to global coordinates and intersect it with the union of the screens' availableGeometry. Then I subtract the frame of every visible, unminimized, on-screen FormWindow that stands in front of this one. Windows that do not intersect the region are skipped, so the stacking order is only asked for when it matters. To decide stacking, on X11 I walk up each window's tree with xcb_query_tree until I reach the root's child, querying both windows at each level and stopping at 8 levels. I then compare the two frames' positions in the root's child list. The answer is unknown when either window is not reparented or both share a frame. In that case I fall back to the transient-parent chain, and then to an activation counter that is bumped on every WindowActivate. I prefer the X order over the transient rule because twm does not keep owned windows above their owners.

After showing a window, the owner's focused control may now be covered, so the owner should pass its focus on. I pull the existing Sync code into PassOnTheFocusOfAControlOutOfSight, with a form_ null check added, and call it from both places. A window activated after something covered its control still needs a look. KeepFocusWhereTheWindowMayPassIt runs on activation and probably handles that case through TabStop/Seen, and a test should confirm it.

Edge cases: a failed tree reply partway through has to drain the other pending cookie. Level 0 returns unknown because a window whose parent is already the root has no frame. In offscreen or non-X runs, the stacking falls back to transient parents and activation order.

The tests should cover the following. A control under a hidden picture is still a tab stop. A window that is reactivated after a picture moved over its focused control passes the focus to the next visible control. The display tests should expect the active window to stay with frmAg12 or frmAg3 when frmAg14 is shown. The analysis-window Tab test should only run where the whole window fits on one screen.